When the JVM is shutting down while class-load information is still being collected, the profiler prints "could not get field name" or "could not get field modifiers" messages for classes that have nothing wrong with them. These messages are noise and look like real faults. Only genuine failures should be reported. When one is reported, it should include the JVMTI error code so it can be diagnosed.

In LiveClassProfilingHelper::addClassLoadInformation, the field loop calls jvmti->GetFieldName and then GetFieldModifiers for each field. On any non-NONE result it logs through MessageUtil::message with the class name and breaks out of the loop. During VM death, JVMTI returns JVMTI_ERROR_WRONG_PHASE for these calls. So every class processed late gets a misleading message, and the actual error code is never recorded.

I plan to store each result in `error`, break on any failure exactly as the code does now, and skip the message only when the code is JVMTI_ERROR_WRONG_PHASE. That filter is narrower than dropping the messages entirely. Other codes still get logged, now with the numeric error cast to int. I'm assuming `error` is already declared as a jvmtiError earlier in the function, which I still need to confirm. A short comment should explain the wrong-phase case. Other JVMTI calls in this helper probably deserve the same treatment, and I still need to review them. A test should check that a WRONG_PHASE return breaks the loop without logging, and that any other error logs a message containing its code.